The viewer mouse test's anyLinkVisited helper walks the document's LinkFonts list of link runs. The document is dropping that list and keeping link state on the runs inside each text section. The helper should still say whether any link run is marked visited.

At present anyLinkVisited loops over viewer.Document().LinkFonts and returns true on the first TLinkRun whose Run().Visited is set. The document is losing LinkFonts. MarkLinksVisited now goes through ForEachTextSection and the FontRuns of each TSection, and it and SetLinkHover use HasLink and LinkNumber. The test helper has to read the runs the same way, or it will stop compiling and no longer check what the viewer marks.

I will walk every text section with ForEachTextSection and index FontRuns up to Count(). A run counts only when it HasLink() and is Visited. The callback is a lambda and cannot return out of the walk, so it ORs into a captured flag. Giving up the early exit is fine in a test. I also need to include document/Section.h for TSection. The visited-link tests that use this helper should keep passing unchanged. Before clicking, no run is visited. After clicking a local link, at least one run is.